`extract` gives up at the first entry it cannot write. The entries after that one are never tried. It also truncates and replaces any file already in an entry's place without asking. If an entry turns out to be damaged, the old file is lost. An interrupt can leave a half-written file behind.

`extract` should instead try every entry, report each failure, and end with a count and a non-zero exit. It should replace an existing file only after a yes on the terminal or with `--force`. Every message that carries a name or title from a book should be escaped before it reaches the terminal.

Today `Extract` creates the destination folder and then works through the entries one at a time. For each entry it builds the path with `ExtractionPath` and skips case-folded duplicates. `MakeParents` walks the string path with `lstat` and `mkdir`. `ExtractEntry` then opens the target by its full path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and writes the chunks. On failure it unlinks the target. `SetModificationTime` runs `utime` on the path afterwards. Any problem from the parents or the write returns 1 at once. A duplicate name sets `clash` but the loop carries on. `Printable` escapes only bytes below 0x20 and 0x7F, and only where it is called. `Complain` prints its message raw.

Several behaviours here are wrong. Because the target is truncated before any data arrives, an existing file is destroyed even when the entry then fails to inflate. The cleanup removes it entirely. A FIFO sitting at the target makes `open` wait forever. Every step resolves the whole path string again from the top. What `lstat` checked is therefore not necessarily the folder that `mkdir` or `open` acts on. Finally, stopping at the first failure throws away the remaining entries of a book that is mostly readable.

I want to work from descriptors instead:
- Open the destination once.
- Walk each parent with `mkdirat` (accepting `EEXIST`) and then `openat` with `O_DIRECTORY | O_NOFOLLOW`. Anything that is not a real folder stops only that entry.
- Write into a fresh `O_EXCL` temporary file in the parent folder and set its time with `futimens` on the descriptor.
- Rename it over the leaf. Use `renameat2` with `RENAME_NOREPLACE` when nothing existed at the check, falling back to plain `renameat` on `EINVAL`.

I am not keeping `MakeParents` and just adding an `lstat` on the target. That would still resolve by name, and it would still open the target itself. Opening the target is exactly what makes a FIFO block and what loses data when an entry is damaged. An existing regular file is replaced only when the dialogs agree. I reuse `TerminalDialogs` and `app::kOverwriteQuestion` with the target's name in front. They already refuse when stdin is not a terminal and accept under `--force`. An existing directory, symbolic link or other non-regular file is refused outright.

Edge cases need deliberate handling. A name holding a NUL byte would be cut short and could merge two entries into one file, so it is skipped. Paths are checked against 255 bytes per part, 4096 bytes in total and 64 levels before any folder is made. Shown names are escaped, and anything over 200 bytes is shortened with "...". An entry with no file name is reported but not counted as failed; everything else that fails is counted. Interrupts are checked before each entry and inside the chunk callback. The callback throws a small `Interruption` so the temporary file is unlinked before the loop breaks. The run then reports how many of the total were written and returns 1. Otherwise, when any failed, it ends by saying how many of the total failed, with "entry"/"entries" chosen by the total.

Other places need updating too:
- The header gains an options struct with `force`.
- `main` parses `extract` on its own with `--archive` and `--force`, and the usage and help text change to match.
- `Printable` gives way to `platform::TerminalText`, used in `Complain`, `List` and `Verify`, and also in the create and epub messages and the dialog boxes.
- `<utime.h>` goes.
- Exceptions from reading an entry get the target name in front.

Tests should pin down these behaviours:
- A symbolic link or plain file standing where a parent folder belongs stops only that entry. The others are written, and the exit is 1 with the count.
- An existing file is kept when stdin is not a terminal, and replaced under `--force`.
- A FIFO at the target does not hang the run.
- A damaged entry leaves the original file intact and no `.extract.tmp-` file behind.
- Over-limit paths and NUL names are skipped.
- Control bytes in names come out escaped.
- Modification times are still applied.